When an AVI file is converted to a GIF, the whole-clip palette option cannot work. Building that palette means looking at every frame before the real conversion starts, and for AVI input there is currently no way to read the frames a second time. Ordinary video input and GIF input are being given this second pass. AVI conversion should match them, so that a clip-wide palette built from all of an AVI's frames is available for AVI files too.

Today `ConvertAviToGif` opens one `AviStream`, builds an `AviFramePlan` from it and wraps it in an `AviFrameSource`. That source holds only a reference to the stream, and the stream stays owned by a local in the function. `ConvertFrames` is now gaining an optional `SourceFactory` parameter, which returns a fresh `FrameSource` for a pass over all frames ahead of the conversion. The AVI path passes nothing, so it cannot take part in that pass.

A factory has to hand out a `std::unique_ptr<FrameSource>` that stands on its own. That means the source must own its stream rather than borrow one from the caller's stack. I give `AviFrameSource` a `std::unique_ptr<AviStream>` member declared before the `m_stream` reference, so it is initialised first, and the reference is bound to it. Keeping the reference means the rest of the class can stay as it is. This follows what the video path is doing with `VideoFrameSource`.

The factory opens the file again with `AVIStreamOpenFromFile`, calls `AVIStreamGetFrameOpen`, and returns nullptr if either step fails. It reuses the same `plan` rather than planning again. That plan describes this same file, and `PlanAviFrames` also reports to the progress sink, which a second planning pass would probably disturb. The lambda captures by reference, which holds only while `ConvertFrames` runs; that is the case here because `plan` and `input` outlive the call. The zero-size check on `plan` still routes to `ReadFailed` before the factory is ever used.

A test should pin down three things. AVI conversion with the clip-wide palette should build that palette from all frames. Output with the default options should not change. And a file that cannot be reopened should fail cleanly, without crashing.